Today the only way to get track titles into a document is to type them, even when the audio files for the disc are already on disk. I want a menu command, 音声取り込み, that opens a file dialog where several audio files can be chosen at once. The chosen files should become the disc's tracks, with each file giving one title. Cancelling the dialog must leave the document as it was. The command should not be available once the document is in its edited state, so typed work is not overwritten.

The main window builds its menu from named actions, and the menu tests drive those actions by name through triggerAction against a scripted platform. That platform queues answers for file dialogs and records each dialog it is asked to show. The session keeps the titles, the album and a disc object with its files. Nothing today lets a user pick audio files from the menu and have titles and tracks taken from them. I plan to add an action named 音声取り込み to the window and have it call the session's audio-title import, which the session tests drive through importAudioTitles with a list of paths.

Picking files needs a multi-select open dialog. The desktop platform gets an openFileNames call for that. Its test shows the real dialog can return chosen files in its own order, and the import then puts them in album order. The filter should list the common audio types: wav, aif, aiff, flac, m4a, mp3, ogg and opus, followed by an all-files entry. The action is disabled in the edited state. That matches how the window probably gates other commands that replace the document, rather than asking the user whether to discard edits.

Edge cases: a cancelled dialog returns an empty list, and then the titles stay as the filled document had them. With one untagged file, the title falls back to the file's base name, so one.wav gives "one". The album box keeps "Blue Album" because it is already filled; per the session tests, only empty boxes are filled from tags. Probing the disc runs asynchronously, so the test has to wait until probing finishes before it checks the disc's files.

The menu test should cover three cases. In the edited state, the action is disabled and the test stops there. Before editing, with the dialog cancelled, nothing changes. Before editing, with a file chosen, the title becomes the file's name. In the last two cases the test checks that exactly one dialog opened, that it allowed multiple files, the exact filter string, that the album stays unchanged, and that the disc's files match the selection once probing ends. The test audio comes from sox through a shared TestAudio helper, which the session tests also use.